The IMAP response reader mistakes a brace-enclosed number at the end of a status response or continuation request (for example "* OK [ALERT] quota at {3}", "+ go on {2}", "a0 NO ...", "* BYE later {1}") for a literal announcement. It then swallows following bytes as literal data and desynchronises the stream. Text in these responses runs to the end of the line and should be taken as plain text.

Today completeLine calls literalStart on every line it finishes. When a line ends in something like "{3}", the reader expects that many bytes of literal data plus a continuation line. For FETCH, LIST and similar responses that is correct. For "* OK", "* NO", "* BAD", "* BYE", "* PREAUTH", tagged completions and "+" continuations it is wrong, because their human-readable text can legitimately end that way. A server alert or a tagged NO message can therefore eat the next response or stall the reader.

I'll classify only the first line of a response, meaning when m_text is still empty. A "+" followed by a space counts as a continuation. Otherwise the second word, compared case-insensitively so "a0 no" qualifies, must be one of the status keywords. In those cases I skip literalStart, and the maxResponse check still applies. Continuation lines of a real literal-bearing response keep going through literalStart. The test stream should mix untagged OK and BYE, a lowercase tagged "no", and a "+" line, each ending in a brace count. It should check that each comes out as one response and that the FETCH and LIST literals after them still parse.